The settings file is opened by a bare file name, so it is read and written relative to whatever the process's current directory happens to be at that moment. Settings should live in the folder the program was started in, and tests should be able to point the program at a temporary folder. Then reading and saving hit the same file reliably.

Today ReadSettings and SaveSettings both pass kSettingsFileName straight to fopen. ReadSettings uses "rb". SaveSettings first tries "r+b", and on ENOENT creates the file with "w+b" and zero-fills bytes up to kSettingsPathOffset. So the location depends entirely on the current directory, and AppState's workingDir plays no part. I want one helper that builds the path from s.workingDir and that both functions use.

The helper joins the folder and the file name, adding a '/' only when the folder does not already end in one. When workingDir is empty it falls back to the bare name, which covers the case where the start folder is too long for the program's path field and is left unnamed. In SaveSettings I compute the path once into a local string so the "r+b" open and the "w+b" fallback use the same name.

Elsewhere, startup has to fill app.s.workingDir. The test fixtures should hand the temp directory to TestProgram. Tests should check that reads and writes land in that folder, including after a create.